The exec command always creates a temporary folder and data folders on disk, even when the script only computes and prints. A script that cannot reach any folder should touch no disk at all. The exec run should also keep behaving as OpenApp does today: read-only when asked, another program's lock reported, unattended, stoppable by a signal.

Right now OpenApp builds a ProgramLayout, loads the app through LoadApp, sets the log read-only when asked, installs the stderr message for another program's lock, calls SetupFolders on the data folder, marks the app Unattended and adds the pump hook that stops it on an interrupt. exec goes through OpenApp, and its TScratch constructor runs mkdtemp at once, so every run creates folders. To make folders only when the script can reach them, exec needs the same headless app without the SetupFolders step. So I split OpenApp. LoadHeadlessApp does everything except set up the folders and takes the caller's layout by reference, because DataFolder needs it later. OpenApp then becomes LoadHeadlessApp followed by SetupFolders, so its behaviour should stay the same. This is better than copying the lock-wait and interrupt wiring into exec, where the two copies could drift apart.

The header declares LoadHeadlessApp with the same proxy and access defaults as OpenApp. Its comment notes that folders are not yet set up, and that signals stop the run only once StopOnSignals is called. On the exec side, TScratch gets a Make that creates the folder on demand, and folder setup moves into a helper that runs only when the script can reach a folder. Tests should check two things. A compute-only exec script creates no temporary folder. A script that fetches or uses PUTLOG still gets its scratch and data folders and they are removed afterwards.